The main window's adapter for the procedure runner is called MainWindowProcedureHost, yet it implements the RunWindow interface that the runner talks to. That name hides the link, so readers looking for the main window's RunWindow can't find it. Its name should state what it is.

Today MainWindow holds a std::unique_ptr<MainWindowProcedureHost> named procedureHost_. It is created in AttachPieces and handed to RunProcedure from RunStatisticalProcedure. It is also exposed through ProcedureHostOfWindow(). The class is a final subclass of RunWindow. It forwards output, prompts, confidence level, status, progress wheel, result box, toolbar items and the CancelYes reset to the window. "Host" suggests it owns or drives procedures, but it is only the window-side face of RunWindow. The fix is a pure rename: MainWindowRunWindow, with runWindow_ as the member and RunWindowOfWindow() as the accessor. I am not adding a parallel alias or keeping the old accessor, because that would only preserve the confusing name.

Besides the header, I rename the class header and source file, update their include paths, and update the forward declaration, member, accessor, AttachPieces and RunStatisticalProcedure. At least one more translation unit includes the old header, and it needs the new path too. I still need to search for other callers of ProcedureHostOfWindow, plus build files listing the old source names. No behaviour changes, so a build plus the existing run-procedure tests should confirm nothing moved.